Over RTP, the software H.264 encoder sizes its slices only against the tuned maximum slice size, which is clamped to 64511 bytes. A busy IDR picture can therefore produce slices larger than the packet builder's payload, and those slices get fragmented across packets. A lost fragment then costs the whole slice. Slices should be cut to fit one packet each, and the stream must still decode. Two other things are also wanted. When a trace callback is installed, the encoder should log skipped frames and the reasons behind each IDR or repair picture. The PACSI unit should announce the actual frame period rather than a fixed value.

Today the slice budget in h264_encode_frame comes only from tune->max_slice_size_bytes, clamped between 0 and 64511. In encode_picture that budget becomes s.max_slice_bits as max_slice_bytes times 8, with no allowance for the NAL header or the RTP payload header. When a packet builder is present, a slice can be larger than what fits in one packet, and the packetizer probably falls back to FU-A fragments (NAL type 28). The fix is to lower the budget to the builder's target payload whenever pb exists and the stream is not multi-layer. I guard rtp_packet_target_payload_length with std::max(…, 0) so a negative value can't leak through.

I leave multi-layer streams (enc->uc) alone. Their units carry extra per-layer framing, and I would rather let fragmentation handle them than guess the overhead. Sizing the slice exactly to the payload is still too tight, because the slice writer counts only slice bits. So in encode_picture a budgeted slice keeps 160 bits (20 bytes) of headroom, and the budget has a floor of 64 bytes so that a tiny payload can't make the bit limit zero or negative. The desperation >= 3 path and the unbudgeted path keep their whole-buffer limit.

The PACSI unit currently hardcodes 3000 ticks. I add a frame_period field to h264_encoder_picture_options with a default of 3000. The frame loop fills it from period when that is nonzero and otherwise keeps 3000, so the first picture, which has no period yet, still announces the old value.

For the trace, I want one line per intra or repair picture. It carries a bitmask of every reason that applies, not just the single cause the frame loop records. The bits are:
- 0x01: SSRC change
- 0x02: no reference, excluding a resize
- 0x04: resize, meaning a reference existed and the width or height differs
- 0x08: request
- 0x10: the decoder is out of sync
- 0x20: a repair reference has a bad size
- 0x40: periodic refresh

I compute resized once and use it to keep bit 0x02 apart from 0x04. The out-of-sync and bad-repair bits are set where those branches force intra. A parameter-set change forces intra without a bit of its own, so such a line may show IR=0. Skipped frames get their own line with the fullness value. Every log call is guarded on enc->trace.log being non-null, so encoders without a trace behave as before. I pass 0.0 explicitly so the second %f receives a double.

The tests need to pin down the following. With a 700-byte packet builder and a noisy 176x144 source at fixed QP 20, every packet is at most 700 bytes. No packet has NAL type 28. More than four slice packets (type 5 or 1) appear, which shows the IDR really was split. Separately, a trace callback installed through control should produce lines whose IR values are 0x02 for the first picture and 0x08 after a request. The test file needs cstdarg and cstdio for the variadic collector.